The fuzz harness works out each field's write mask on its own, in two places, by treating only Flags fields specially and every other kind as a full byte. With kinds now defined in one table in the runtime, this copy can drift from what the runtime really writes. The harness should ask the runtime for each field's mask.

In the harness, two places compute a field's mask with the same inline expression: fieldBytes, which marks the bytes a record's fields touch, and the overlap check in Tables, which uses FUZZ_CHECK to flag two fields sharing bits of a byte. Both say Flags uses flagMask and anything else owns 0xFF. That rule is a second copy of knowledge the runtime now keeps in its per-kind rows, which already describe each kind's width and its controls, with a Check control meaning one box per bit of the field's mask. If a kind is added or its mask changes, the harness would quietly check the wrong bits. So I call rt::writeMaskOf(f) in both places and keep the rest of each loop as it is, including the skip on a zero mask in fieldBytes.

The local widthOf here probably needs a look as well, because the runtime's widthOf has moved into the kind rows. Any test should confirm that Flags fields still report exactly flagMask, that full-byte kinds still report 0xFF, and that the overlap check still catches two fields writing the same bits.